Adding a customer/supplier asks for the new code and checks it twice: once in the full registry and once in the simple one. The two copies have already begun to differ in small ways. Both inclusions should ask and check the code the same way.

Today IncluiCadastroClifor and IncluiCliforSimples each run the same sequence themselves:
- They ask "Codigo" under "Incluir Novo" and pass the answer through escolheCodigo.
- They drop an empty code silently and reject a non-numeric or zero code with "Codigo invalido".
- Outside ModoOsExec, a code at or above CodigoCliforReservado needs access 131.
- They switch TClifor to the primary index to look up (filial, codigo), then restore the previous index so the list keeps its order, and answer "Codigo ja existe" when the code is found.
- Last they call VerificaIntervaloCodigo for 'L' (which yields the class) and for 'G', which probably raises the counter.

The copies already drift. The simple one trims once, and it takes its limits base from a baseLimites(dm) helper instead of the TLimitCod.aberta() choice. I still need to check that these two bases agree. I want a single routine declared beside IncluiCadastroClifor that both callers use.

The routine returns the code, or 0 when it stopped after its message. Zero is never a valid code, so it can serve as the stop signal. The class comes back through an int pointer. I keep the resetting of the EstadoCadastroClifor fields in the callers, because that is caller state.

Tests should cover these cases:
- Cancelling the dialog returns 0.
- A non-numeric or zero code returns 0 with the error.
- An existing code returns 0 with its message, and the table's index is unchanged afterwards.
- A reserved code asks for access 131 only outside ModoOsExec.
- A good code fills the class.